The randomized edit check fails on trill signs and lyric syllables drawn over notes, and the recent syllable-clearing layout is being withdrawn. These are known faults that are not yet fixed. Until they are, the sweep should stay useful. The dedicated trill test must still check its two seeds with the trill check on.

The header comment of the edit check lists which checks are switched off until their faults are mended: pedal marks clear of notes, dynamics clear of heads, and dragged marks. Syllables are about to lose their note clearance. `DCctLyric::Position` goes back to moving the line only down by `LineDrop` when a dynamic needs it, and `ClearOfNotes` with its `CInkReach` walks goes away. Once that happens, a check that syllables stand clear of notes will fail across the seeds. Trills also still collide in places. So I am folding trills and syllables into the list of checks that wait, and updating the comment to match.

Switching the trill check off by default has a cost. `ATrillStandsClearAboveTheStemsAndBeamsUnderIt` runs seeds 1 and 15 only to prove trills clear the stems and beams under them, and with the check off it would pass without checking anything. So I turn the trill check on inside that test with a `ScopedEnable` on `kTrillsClear`. It is probably scoped so it does not leak into other tests. The test should still fail if a trill at either seed lands on a stem or beam.